The ini writer can only start from what is on disk. The skin save needs it to start from the text the editor opened instead. A file that differs must stay untouched, and a missing one must not be created, unless an edit is made. Then the edited given text is written.

As far as I can tell, TIniFile1 today loads Lines from the path it is given and writes them back once something changes. The skin save keeps the opened text as lines in the document (openedText from splitLines), and its output should build on that text, not on whatever the file holds at save time. I want a writer that takes the path and a vector of lines and treats those lines as if they were the file's content. Writing the text to disk first and then reopening it would be the obvious alternative, but that touches the file even when nothing changes.

The test needs to pin down four things. Lines equal the given text exactly. An existing file with different content is left byte for byte as it was. A path that does not exist is not created when nothing changes. After a PutValue, the file holds the given text with the edit, using CRLF endings. The old "[A]" content must not show up in it. I will run the no-change case over both the existing path and the missing one.